When a procedure opens its result window in the MDI frame, the keyboard focus often ends up in the wrong place. It may stay on the page's first button instead of the report grid. If the procedure then shows a chart window, the result window takes the focus back, which brings the frame in front of the chart. When a chart window or dialog over the frame closes, the focus does not come back to the report's grid.

The report should have the focus once it is up, a chart shown after its page should stay in front, and the keys should return to the document in front whenever the frame regains the focus.

Right now TResult::New sets the grid's focus once, just after showing the dialog, and the folder's bFolderChange lambda repeats the per-tab choice inline: the Graph tab's chooser or chart, else oBrwStat. Nothing happens later. The procedure keeps running after its page is up. It refreshes its table's window and may call SHOWCHARTS, so the focus can land on button 103 or stay wherever the opening left it. The chart side handles this with a hack. RaiseTimer fires 600 ms after a chart window opens and forces it back to the top, because the result window pulling focus to its grid raises the frame. Taking that timer out means the result side has to stop stealing the focus.

First I pull the tab choice into a public FocusTab(int) so the folder callback and the new paths share it. Then I need lFocusable(), a single test for whether the grid may take the focus. oWnd must exist and be a live window, the grid must have a handle, and no modal dialog may be up. With a frame from FrameSource(), the frame must be the active window and its client's WM_MDIGETACTIVE must return this result's window. Without a frame, the result window itself must be active. This check is the whole point. When a chart window is active, the frame is not, so the deferred refocus does nothing and the chart stays in front.

FocusGridWhenUp focuses now if allowed, then arms a 300 ms cls::TTimer on oWnd. A timer only runs once the queue is idle, which in practice means after the procedure's follow-up messages. The timer's action has to be careful because it destroys the timer running it. I lock the weak self, copy oFocusTimer into a local so the object outlives its own callback, deactivate it, reset the member, and only then call FocusTab if lFocusable() still holds. A weak_ptr guards against the result closing first. The header needs oFocusTimer and the meter include for TTimer.

The window's bGotFocus also gets a handler that forwards to FocusTab for the current nOption. That way, whenever the result window itself receives the focus (a chart closed, a dialog ended, another child left), the focus goes on to the control instead of staying on the window or a button. For this to fire when the chart window closes, the frame has to pass the focus down. TMdiFrame::GotFocus now hands it to its active child when that child is enabled and not iconic, as a native frame does.

AddChart has its own trap. ViewChart builds the Graph tab and moves the focus inside the result window, which activates the frame over a chart window that is already showing. I record GetActiveWindow() before the call. If it changed and the old window still exists, I restore it with SetActiveWindow. Otherwise I refocus the current tab, but only if lFocusable().

The test should pin down three things in a headless frame set through SETRESULTFRAME. First, after forcing the focus onto item 103 and letting the timer settle, GetFocus is the grid. Second, after opening a second result and calling SHOWCHARTS and settling, the chart window is still the active window. Third, after CLOSECHARTWINDOWS and reactivating the frame, the focus is on the second result's grid.